When a station's position on the grid axis is not a finite number, its points still go into the point data file with that non-finite coordinate. Such points cannot sit on the grid and can spoil the minimum-curvature grids. They should be left out of the point data, and the run should warn once on standard error, as it already does for unusable resistivities.

Right now `RasterPass::writePoints` appends one point per row from `bottom` to `top`. Each point takes `x` as given, and only the channel values go through `griddable`. A NaN or infinite `x` therefore reaches `pointData` untouched. `UngriddableValueWarning` only knows about bad resistivities, and it prints through `fprintf`. I want to skip every row when `x` is not finite. I'd rather not null the coordinate the way the channels are nulled, because a point with no position has no meaning on the grid. The warning gets a second latch, `notePosition` with `positionRaised_`, so one warning does not mute the other. `raised()` reports true if either has fired.

The warning should fire only when `bottom <= top`, since an empty row range writes nothing anyway. Both messages move to `common::writeDiagnostic` with `numberText`, and the header comment needs rewording. Tests should cover three things. A NaN or infinite station position produces no points. Exactly one position warning appears across several stations. The resistivity warning still comes out independently.